When another program borrows the serial port through the terminal's relay, uploads come out wrong on Windows. The program's short pauses between writes get stretched, and its bytes reach the port too slowly to keep up. While a program is being served, the port should see the data as promptly as if the program owned the port itself. Once it is done, the terminal should go back to its normal behaviour.

Today step_relay returns at once when the port is closed or the terminal is not serving. After that it runs relay_step and reacts to the event. The loop's short waits run on the system's default timer tick, which on Windows is coarse, so pauses get rounded up to something like 16 ms. I want a finer timer exactly while relay_serving_someone is true. I track that in a new loop_state flag, fine_timer, and call platform_fine_timer only when the state flips, so the call does not repeat on every pass. I could tie the timer to RELAY_STARTED and RELAY_ENDED events instead, but that could miss paths like a port failure. Comparing against the live state each pass avoids that. For this to work, the early return has to go: a closed port must still let the timer be switched back off. So relay_step only runs under the old condition, and otherwise the event is RELAY_NOTHING.

The other half is on the service side. relay_session_take wrote each frame with its own timeout call and write. It now gathers the data frames from one read into a single write, or into more writes when they outgrow its buffer of two payloads, and it skips setting the timeout when it is already at RELAY_PORT_WRITE_MS. platform_fine_timer itself probably still needs a look on each platform. A test should show that the timer turns on when a session starts and off when it ends, including when the port goes missing mid-session. It should also show that several data frames arrive in a single serial_write.